Copying a message into another area can leave a half-made record behind. When the text does not fit once packed, or the attachment cannot be read or stored, the copy is still written, only without the missing part. A copy into an area whose table cannot be changed, or whose final write silently fails, is not reported reliably. Copying must be all or nothing: either the whole record lands in the target with a clear reason on failure, or nothing is added. The caller should also be able to set the copy's "new" mark, and learn whether a message-counter update really took.

Today Copy1Record selects the target area, clears the buffer, appends, and fills in the project, the new-mark field, the packed text and the attachment. Whatever goes wrong along the way only adds a note to the trouble string, such as "added without its text" or "added without it". Replace is then called unconditionally. The function does return false when there is trouble, but by then the incomplete record is already in the table. Nothing checks beforehand whether the target can be written at all, and nothing afterwards confirms that Replace produced a record.

I want a different contract: write the record only if every part is in place, otherwise abandon the append. Keeping the partial record with a warning would be simpler, but a copy missing its text or attachment is worse than no copy. The source is untouched and the user can retry, whereas a stripped duplicate has to be found and deleted by hand. So on any trouble I call CancelAppend instead of Replace. Once trouble is set I also skip the attachment read entirely, since that work would be discarded anyway. The trouble messages lose their "added without …" tails because those would now be false.

I also want up-front and after-the-fact checks. Right after selecting the target I record RecCount and ask WriteRefusal. If the table refuses, I restore the old area and source record before returning, with a reason that includes the refusal text. Packing and writing the text are separate steps: a PackMemo failure means the text is too big, while a WriteMemo failure reports the engine's error. For the attachment, the old code compared MemoSize against the expected size. I instead clear the engine error before MemoSave and treat any error afterwards as failure, which probably reflects what the engine actually reports better than a size it may echo back regardless. Finally, I do not trust Replace itself. I clear the error, call it, and require RecCount to equal count_before plus one, attaching the engine error text when one is present.

The caller-chosen new mark becomes a string_view parameter. It is applied after the usual copy of kNewField, and only when it is non-empty and the target has the field, so an empty value keeps today's behaviour. Every caller of Copy1Record still needs a look to pass the argument, even if only an empty one.

UpdateMsgCounter gets the same treatment. It returns false if the table refuses writes, and otherwise reports whether the engine raised an error during IntegerPut and Replace. The clamping to zero and to the int32 maximum stays as it is. Callers that ignore the new return value should probably be revisited so a failed counter update is not silently lost.

Tests should pin down several cases. Copying into a read-only area returns false with the refusal text in the problem string, leaves the target's record count unchanged, and leaves the source area and record selected. Text too large once packed produces no record. An attachment that cannot be read in full, or cannot be saved, also produces no record. A successful copy raises the target count by exactly one, sets the given new mark when one is supplied, and renames the project field after the attachment. UpdateMsgCounter on a refusing table returns false and leaves the counter as it was.